An installed copy of the backend currently falls back to the build tree's resources when its own share/arvelle folder is missing. That hides a broken installation on any machine that still has the build tree. The installed program should use its own resource folder and no other. Without it, start-up should fail, exit non-zero, print nothing on standard output, and name the missing folder in the error. The install tests should also check that `cmake --install --strip` installs each file only once, strips the programs, and leaves a backend that still answers.

Today `XdgPaths::resource_dir` reads `/proc/self/exe` and looks for `../share/arvelle` beside the executable. If reading the link fails or that folder is missing, it falls through to `ARVELLE_BUILD_RESOURCE_DIR`, and only then fails with a generic message about having looked beside the executable. The build-tree fallback applies to every executable: an installed copy under any prefix quietly picks up the build tree's resources whenever they exist. So an installation missing its share folder looks healthy on a developer machine. The install test that runs the installed copy can't tell "works from its own folder" apart from "works from the build tree".

The fix limits the fallback to programs of the build tree itself: the backend, the test host and the tests. I will check whether the executable's directory lies inside `ARVELLE_BUILD_DIR`, comparing paths after `weakly_canonical` so symlinks are resolved, with a component-wise prefix match. If canonicalisation fails, the program counts as outside. I prefer this to dropping the fallback altogether, because the build tree has no `../share/arvelle` beside its binaries and the tests need resources. A compile-time flag for "installed" wouldn't help either: the same binary is both the build product and the installed file. This probably means `ARVELLE_BUILD_DIR` must become a compile definition for this source wherever it isn't one already, and the `#ifdef` guard goes away. Both macros then have to be defined for it.

The error messages get sharper. If the executable's path can't be read, I report that along with the error code's message. Otherwise I report the expected installed path, normalised with `lexically_normal`, followed by "does not exist". The test can then match the exact text: "arvelle: start-up failed: The resource folder cannot be found: <prefix>/share/arvelle does not exist". One edge case: the test's temporary prefix contains a space, so the comparison must use the plain path string, not a quoted one.

For the new installed-copy test, I move `share/arvelle` aside and start the headless backend. I collect its exit status, stderr and stdout, then move the folder back before any assertion, so later tests in the fixture still find it. The test expects a normal exit with a non-zero status, the exact error line, and empty stdout, since the bridge protocol must not receive stray output.

The stripped-install test runs `cmake --install` with `--strip` into a fresh prefix. It parses the "-- Installing:" and "-- Up-to-date:" lines and requires each destination to appear exactly once, which catches duplicate install rules. It uses readelf to confirm that `bin/arvelle`, and the transcribe sidecar when one is installed, have no `.debug_info` or `.symtab` sections; when readelf is missing, the test says binutils is needed. Last, it launches the stripped binary with an isolated environment and checks that `get_app_settings` reports the provider "ollama". That shows stripping didn't break start-up, and that this copy finds its own resources.